The layout check does not yet catch a picture box that is too short to show, inside its border, the lines printed into it. A box like that silently clips its text. I want layout to report such a box as an error naming the control, so clipped output is caught.

The test form's constructor sets up click handlers but never prints into Picture1. Nothing in the scenario tests makes a picture box hold text, so there is nothing to check text against. To cover the new rule, I have the constructor print three lines ("one", "two", "three") into Picture1. Those lines then belong to the form's normal state and every scenario sees them. With Picture1 at its usual height they should still fit, and the other cases keep passing. That is probably true, but I need to run them to confirm.

In ErrorsNameWhatIsWrong I add a case that sets Form1.Picture1.Height to 480 and runs layout. It expects an error containing "Picture1 ends below". That fragment pins both the control's name and the kind of fault, and it follows the wording the layout checks already use for controls that go past a boundary. The comment explains why 480 counts as too low: the three lines need more room than the box shows inside its border. The check itself lives in the layout code, which still needs a look to confirm the measurement subtracts the border.